Today the app can save, load, unload and remove jobs through its helpers, but it cannot start or stop a job that is already loaded. It also cannot ask a helper how its loaded jobs are doing. Users should be able to start or stop a loaded job on demand, through whichever helper loaded it. The app should also be able to watch job status without polling blindly, getting an answer when the status has changed. Callers that need the outcome should receive the reply or the error themselves, and should not get a generic alert.

The request type now carries a kind drawn from wire values 0 through 9, with 3 and 7 reserved. The controller answers every reply in one place: an error dictionary in a reply becomes an alert, and a transport or handshake failure becomes an alert too. There is no way to act on an already loaded job, and no way to ask what is loaded or whether it is running. I am adding start, stop and status as wire values 10, 11 and 12. These follow the existing numbering and leave the reserved values alone, so the helpers and the app keep agreeing on the numbers.

Status needs to be answerable as a long wait, not only by polling. The helper keeps a generation number that changes whenever the status may have changed. A request can carry a changedSince generation, and the helper holds it until its status differs from that generation. The reply holds the status of each loaded job by label, the name of the load backend, and the new generation, so I need keys for status, backend, generation and changedSince. On the helper side, loads, unloads and removes, plus the backend's own watch, mark the status as changed. A short settle timer then answers the waiting requests in one batch.

Callers such as a status view want the raw reply, so the request gets an onReply callback that is never sent to the helper. When it is set, the controller hands over the reply, or on failure a synthesized error dictionary, and skips its own alert and other handling. The edge cases are handshake failures that cover several pending requests: an alert should appear only if some request has no handler. Tests should cover the kind numbers and names, that onReply receives failures instead of an alert appearing, and that a changedSince request stays unanswered until the generation moves.